Opening the serial SDP loader misbehaves in three ways. init always pushes the ROM through a realignment, even when it is already at a command boundary. A USB adapter or remote port that holds answers back for close to a second gets treated as a silent ROM. And an adapter that is unplugged in the middle of init is reported as a timeout, which looks like "the ROM is not answering." I want init to confirm that a ROM already in step is in step and only realign when it is not. It should tolerate slow links, report a vanished port as a connection error, and let callers ask through portLost() whether the port went away.

Today init opens the port and goes straight to realign. realign calls realignOnce, which reports back through a heard flag. confirmBoundary(splitCommand) then checks that a whole ERROR_STATUS came back, and drain feeds up to drainLimit bytes to a ROM that says nothing. awaitAnswer takes no argument and waits for window(), which is derived from answerWait (200 ms by default plus as much again). Every failure to see an answer ends up as aErrTimeout, apart from cancellation through stopRequested.

There are two causes. First, there is one wait length, and it comes from answerWait before the ROM's real latency is known. An adapter that delays answers by 900 ms falls outside it, so init concludes nobody is there and starts draining, which wastes seconds and can push a healthy ROM out of step. Second, read and write errors are not told apart. An unplugged adapter fails its reads the same way a quiet line does, so it is reported as aErrTimeout.

My plan is to turn init into "prove in step, realign only if needed." provenInStep(lineQuiet) sends a status request, and statusAnswer(split) classifies the result as InStep, Early, None or Wrong. Early means an answer came before the command was complete, which shows the ROM was mid-command. Wrong means bytes came back that are not a valid status. Both of those, and None, lead to reachBoundary(heard) and then a fresh proof. Before the latency is measured, timeAnswer times the first answer. Until then each wait uses a new latencyCap, 1 s by default, plus answerWait, and awaitAnswer takes an explicit wait so longestWait() and window() can be chosen per call. I prefer this to simply raising answerWait, because that would slow every later wait on fast links. Draining only after a cheap probe also keeps a healthy ROM from being fed 64 KiB it does not need.

For lost ports I am adding failed(int error). It records errors that mean the device disappeared, such as an unplugged adapter's read/write failures, a hangup, or a missing node. Public portLost() exposes that flag and initError returns aErrConnection for it. The header comments for init and initError need updating to match. The implementation file needs the new private members, and every read and write path has to go through failed. Which errno values count as "gone" still needs a careful look at how the platform reports them. stopRequested must still cancel during the longer waits, so those waits should poll it.

Tests should pin down several cases. A ROM already in step is accepted without any drain bytes written. A simulated 900 ms answer delay still succeeds under the default latencyCap. A half-command state, whether Early or Wrong, gets realigned and then proven. A port that errors as if unplugged yields aErrConnection with portLost() true and is not reported as aErrTimeout. stopRequested yields aErrCancel even inside the long first wait.